The command-line calculator can only print bare results, which leaves scripts and users with no way to see why a result came out as it did. Three views are missing. `--stale` should list the variables whose inputs were changed by `--store` or `--recalc` after they were last computed. `--trace` should show every operation, function call and variable read, with its place in the source and its result. `--budget` should show how much each input's deviation contributes to the result's deviation. All output must be TAB-separated and machine-readable, so these explanations can be used in scripts and batch runs.

Today the Session holds only the Calculation and the value `--batch` evaluates into. An expression argument goes through SetExprText and Execute, which shows an error value in full. A batch line goes through Clear, Evaluate and Escape, producing one line of text. Nothing reports staleness, steps or deviation budgets. The Calculation layer now offers Trace and Budget, which return TraceStep and BudgetInput records, and probably an IsStale per variable index; I should check that IsStale is in place. So the work here is mostly wiring and formatting.

`--trace` and `--budget` are switches, not actions that produce output. I'll keep two flags on the Session, set by their actions, so they affect every later EXPRESSION, `--expr` and batch line. Order on the command line therefore matters. Because `--batch` always runs after every other argument, it is always affected. A single helper, Explain, serves both paths. It clears the value and both vectors, runs Trace if asked, and then runs Budget only if the trace completed. Budget evaluates again and gives the same result, so running it second is harmless. It then writes the step lines, one result line and the input lines. I'd rather not fold the budget into the trace, because the two calls have separate contracts in Calculation. The interactive session stays as it is, and the help does not promise explanations there.

Formatting follows the help text. Fields are joined by TAB, so a TAB inside a text would break the columns. I'll add EscapeField, which applies the existing Escape and then turns TAB into `\t`. A step line carries the depth, LINE:COLUMN, the action, ok or error, the result, then each operand. An input line puts the variable's name and a blank before LINE:COLUMN, and nothing before it for a literal. The share is written with a percent sign. `--stale` walks Variables in list order and prints the name of each stale one.

Exit status and errors need care. When explaining, the evaluation is quiet, so an error value is not shown on stderr. For `--expr`, output that fails to write gives kExitOutput. An evaluation ended by an exception gives kExitInternal, and an error value gives kExitErrorValue, so scripts keep the distinctions they had. In batch mode each line still gets its answer, even when Explain reports an incomplete evaluation. The output buffer must be cleared before each line now, because Explain appends to it rather than assigning. Dates, error results and results without a deviation produce no input lines, which follows from Budget leaving its list empty.

The help text grows by three entries that document these formats exactly, since scripts will parse them. The options table gains the three entries. I'll also lay the table out one option per line, because the two-per-line layout has become hard to read.

Tests should cover several cases:
- `--store` of a dependency followed by `--stale` lists the dependents, while a freshly opened file lists none.
- `--trace --expr` prints steps with correct depths for a formula variable, and ends with a result line.
- An expression placed before `--trace` is not traced.
- A failing expression under `--trace` prints its failing step with "error" and exits with the error-value status.
- `--budget` shares put 100% on the widest input, and an input read twice gets two lines.
- A text containing a TAB comes out as `\t`.
- `--batch` with both switches prints the steps before the result and the budget after it, for each line.